The Mlm port record (type 148), the link layer below the X25, Pv and Ip resources, has almost all of its fields named only by position, p7 through p41. The link, back-up, B-channel and ATM sections of D P and S P need to read and write these values under their keywords (LMPX, LT1, LN2, LOWRES, BCKRES, CGI…SDO, QOS, BRTY, VPI, VCI, BOOT-DLY and so on). That code cannot be written or reviewed against anonymous fields. The record should say which field is which, and its byte layout and size must stay exactly as stored in the configuration.

Today CPortRecordMLM is a packed run of fields named p7 to p42, apart from the shared CPortRecordHead. Its only check is that the whole record is 268 bytes. The parameter table kParamsMLM maps parameter numbers 7 to 42 onto those same placeholder names. Nothing in the type says which byte holds the T1 timer, the back-up resource port or the ATM VCI. Any section printer that reads them would have to hard-code field numbers and trust a comment elsewhere.

My plan is to rename the fields in place, keeping every type and array length. Each new name gets a trailing comment giving the CLI keyword it carries: mpx for LMPX, t1 and t3, n2, lowerResPort, compression, backupResPort, the eight call-number arrays cgi/cdi/sgi/sdi/cgo/cdo/sgo/sdo, qos, the back-up retry fields, dataDownTime and voiceDownTime, autoconnect, callType, cryptKey, compressionOn, vpi, vci, upDownTime, timeRange, bootDelay and downDelay. LLOG has no field of its own. It is the head's logMask, and I note that on the head member. I still need to confirm the head really exposes it under that name.

Fields I can't yet tie to a keyword (p11, p13, p15, p32, p42) keep their placeholder names. Guessing would be worse than leaving them anonymous. I could instead define offset constants in the section code and leave the struct alone. But the struct is already the one description of the record, the parameter table indexes it by member, and named members make the section code readable. So the names belong here. In kParamsMLM the parameter numbers stay the same and only the member names change, so the stored parameter numbering does not move.

Because only names change, sizeof stays 268, and the existing static_assert guards that. That alone would not catch a field swapped or resized by mistake that still summed to 268. So I pin the offset of each field a section reads, apart from lowerResPort and backupResPort. With a 10-byte head, mpx sits at 10, t1 at 11, t3 at 13, n2 at 15 and compression at 36. The call-number arrays begin at 41, with cgi's 25 bytes putting cdi at 66 and so on up to sdo at 200. Then come qos at 221, the retry and down-time fields through autoconnect at 230, and the eight-byte gap before callType at 239. The B-channel and ATM fields run up to downDelay at 254, leaving p42 as the 12-byte tail. I'll work each figure out by hand from the field widths, so the asserts document the layout rather than just repeat the compiler's answer.

One field needs care beyond layout: cryptKey under LCRKEY. In this record it is a key number, not key material. The console's secret-keyword list should therefore stop masking LCRKEY, along with CRKEY and PSK ids. "S P Ip-1 LCRKEY:2" should then appear in the command file and history as typed. That lives in the console code, so I'll check it changes alongside this.

As for tests, the offset asserts pin the layout at compile time. On the command side, D P and S P tests over a factory store should show the link-layer values printed under the right keywords. They should also confirm that a rejected S P leaves the configuration unmodified.